The end-to-end suite checks single card reads and writes and file-driven encoding against the simulator, but it never checks the incremental batch write. That is the run where a base record is written to a run of cards with a number on one track that steps up from card to card. A slip in how the number is placed, how it carries into an extra digit, how the suffix is added, or how the run stops would reach users without any test failing. I want an end-to-end test for each simulator mode that proves a short batch writes the expected cards and then stops by itself.

Today the end-to-end tests start the simulator process on port 1, wait for its "registered as port 1" line, load a card, and drive the real forms through a LinkRuntime set up by setUp(). readAndWrite and saveAndEncodeFiles cover the read, write and file-encode windows. Nothing drives the incremental write window, cfrmWriteIncr. So the loop that builds each card from Track1Data, IncrNumber and IncrSuffix, advances by IncrStep and counts IncrCount down is never run against a device.

I'll add incrementalBatch with a _data function that reuses readAndWrite_data, so it runs once per simulator mode, the same as the read/write test. I set up MainModule the way the base-record window would leave it: IncrTrack 1, track 1 "ID", track 2 "12", track 3 cleared, number 98, step 1, count 3, suffix "Z", and CancelRequested false. I choose 98 on purpose. Over three cards the number goes 98, 99, 100, so the run crosses into a third digit. That catches any code that pads to a fixed width or loses the carry. I start the simulator with --auto-swipe 1200 so each card is swiped with no human. I send "blank" so the first card is in the slot before the batch begins.

I could drive the window through its button handlers, but I call batch.run() directly instead. That is the natural entry point, and it returns once the count runs out. I set watcher.leaveAlone to the batch window so the ModalWatcher doesn't treat the batch's own window as an unexpected modal. I then require watcher.seen to be empty, because a clean run should raise no message box at all. To build the window I need cfrmWriteIncr.h and programContext with FakeRecords, as the other tests do.

The test pins down the order and the exact simulator output for all three cards: track 1 "ID98Z", "ID99Z", "ID100Z", track 2 unchanged as "12", and track 3 reported as blank. After the run, IncrCount must be 0, which shows the count is used up and the loop stopped on its own rather than being cancelled. If run() doesn't actually block until the end of the batch, I'll need to look again at how the waits line up.